Tests should check only what a user or the platform can see: the status label, break windows, stored settings and dialogs. Today several fixtures also record and assert on the engine's stream of internal moments (pauses, resumes, break starts and their causes). That ties the tests to the engine's observer interface and announcement order rather than to visible behaviour. The shared test support should stop offering this.

The shared test helpers define a `Moments` struct. It is an `EngineObserver` that registers with `SCL::observe` when built and unregisters in its destructor. It turns each `EngineEvent` into a string like "Paused:1800" or "BreakStarted:after waiting", using fixed name and cause tables indexed by the enum values. Those tables silently depend on the enum order. The helper must also be built after the platform reset, because the reset forgets every observer. Fixtures hold it as a member, and tests compare exact event sequences or call `saw()`. The result is brittle assertions on the engine's internals.

I plan to delete the struct along with the `<algorithm>` and `<cmath>` includes that only it needed. Every user has to go too: the `moments` members in the running and waiting fixtures, and each `moments.seen` and `moments.saw` check. The remaining assertions on labels, `openBreakWindows()` and stored values still cover the behaviour. While I'm in there I'll also inline the pause-sign string and drop some test-only state: the login-item flag and the soak run's launch counter. A build of the test suite would probably catch any leftover reference to `Moments`.